A name generated from the classical books (诗经, 楚辞, 唐诗, 宋词) loses its origin once it reaches the report page. The "读音与寓意" section should quote where the name comes from: the collection, the title and the line, with the name's characters marked. The source line is the point of naming from the books.

Today WriteNameReport evaluates the name, fills the report template and puts in, before the page's closing body tag, NameReadingSection built from only the database, the name screen, the surname and the given name. Nothing about a book source reaches it, so even if a result row carries its line, the report cannot show it. NameReadingSection is being taught to take a NameSource and print an 出处 line when the source is non-empty. This function is the step in between, so it needs the source as a parameter and must pass it on. Reading the source again from the database or the given name is not possible, because the line belongs to the result row.

The header gives the new parameter a default of an empty NameSource. That keeps every other caller and the other modes working unchanged and with no 出处 line. openNameReport in the main window passes the row's source. A test should pin down two things. A report written with an empty source matches what it did before. A report written with a source contains the collection, the title and the line, with the given characters in bold.